The verinova-dump command-line tool can import a file, optionally optimize it, and print the resulting sheet as text, either in full or with `--summary`. It has no way to produce the printed version of that sheet. Anyone who wants to check what the real print command outputs for a given input has to open the GUI and print by hand. I want the tool to also write the sheet to a PDF file by going through the same print path the application uses. This lets printed output be checked and compared from scripts, with no display attached.

Right now `main` walks through argv. It accepts `--summary` and `--otimizar`, rejects any other token longer than `--` that begins with `--`, and takes one positional FILE. It runs the import command and, if asked, `OptimizeCommand::run`, then calls `SheetDump::write` and returns based on whether `fflush` succeeds. Nothing in it touches printing. I plan to add a `--pdf` option that takes the next argument as the output path. I only consume that argument when `i + 1 < argc`. A bare trailing `--pdf` then falls through to the generic `--` check and gets `usage()`.

The printing itself should go in a separate helper, `printSheetToPdf`, rather than inline in `main`. Printing needs a `QGuiApplication` for fonts and the printer. The dump tool currently doesn't create one, and I don't want every text-only run to pay for that. The helper creates the application only if none exists, and defaults `QT_QPA_PLATFORM` to offscreen unless the user has already set it. It sends the work through `PrintCommand::run` with a PDF-targeting print handler, so the output is what the app would really print. It hands back an error string, with a fallback message when nothing was printed.

In `main` the PDF step comes after optimization and before the text dump, so both outputs reflect the same final sheet. When it fails I write "verinova-dump: " plus the error to stderr and exit 1. I also update the header comment and the usage line. A test should check three things: `--pdf out.pdf FILE` writes a non-empty PDF and still dumps the text, a trailing `--pdf` produces the usage exit code 2, and an unwritable path exits 1 with the message.